The device-font path for styled text currently reads the device's stencil and scissor states before it hands the GUI sprite's batch over, then writes them back after ending the batch and again after beginning it anew. The font interface is meant only to hand the batch over around the text, so this clip handling should be withdrawn and the hand-over returned to a plain end, draw and begin. The file comment should stop claiming that the clip holds for the text. The label test built around that behaviour, with the test-only setup it needs, should go as well.

In drawStyledText, a ClipStates object is built from D3DInterface's device before the hand-over. Its constructor reads nine render states: stencil enable, func, ref, mask, write mask, fail, zfail, pass, and scissor-test enable. It also reads the scissor rect. Then, if handOver is true (the current sprite is not the device's own D3DX sprite and is inside Begin), the labels sprite is ended. The states are applied before drawStyled, and applied again after labels->Begin(kSpriteAlphaBlend, nullptr). This second apply is needed because, by the file comment, the GUI sprite's Begin switches the stencil test off. The apply before the text runs whether or not a hand-over happened.

I am taking this out. The font interface's job is to move the batch out of the way and draw the shadow or halo and the text through the D3DX sprite. Holding and re-imposing the GUI's clip reaches into device state owned by the GUI, which is probably where that concern belongs. One smaller option is to keep only the apply after Begin. I don't take it, because it keeps the same coupling and would only hide where the states come from. The result is: end if handing over, drawStyled, begin again if handing over. I should not claim anything about clipping here any more. How the windows around the text keep their stencil and scissor across a sprite's End and Begin still needs a look elsewhere.

Other changes come with this. The ClipStates class goes, and so do the cstddef and iterator includes, which only std::size_t and std::size used. The header comment drops its sentence about the clip holding for the text and for what the sprite draws after it. In the label tests, TheTextAndTheWindowsAfterItKeepTheClipAroundThem is removed. It set up a GOBManager search path, loaded gui_textures.tex, compiled sprite.fx into an Effect and installed a Sprite batcher on GUISystem. The includes it alone used are removed with it, and the file comment stops mentioning the clip.

For testing, the remaining label tests still have to draw text through the real device: styles by state, alpha, the caret, and the tooltip sized to its measured text. A hand-over case should show that the batch drawn before the text stays beneath it and the labels sprite is back in Begin afterwards.